MainWindow exposes its three screen layers, MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer, as public mutable pointers. Any code, tests included, can reassign them. Outside code should only be able to reach the screens, not replace them. It should reach them through readable accessors instead of the opaque legacy field names.

Right now the three layer pointers sit in MainWindow's public section. Tests, the schedule import code and the other screens all read them directly as window->MainFormLayer and the like, and nothing prevents someone from overwriting one. The names are also unclear to anyone who doesn't know them already. I want to keep the fields and their names inside the class, so FormCreate and connectScreens don't have to change. I'll move them into the private section and add const, nodiscard getters named inputScreen, resultScreen and optimisationScreen. The getters return the same raw pointers, so existing callers get identical objects, and the screens can keep using each other's public verbs.

Every outside use has to switch over. That covers the keys, optimisation and project tests, and the schedule import's connect. Its showRow helper dereferences MainFormLayer, so it needs reworking too, and I'll check where it ends up. Other files may touch the fields as well, and the compiler will catch those. No behaviour changes, so the existing tests are enough. They should still find the shown layer and the book through the new accessors.